Updating ~/.gitconfig through git can leave debris and can misreport. If git is killed while it writes our working copy, that copy and git's lock on it stay in the home folder, and later runs never tidy them up. If another program appends to ~/.gitconfig during our update, we must not silently lose or overwrite its change. We should keep it and tell the user. Identity detection must also follow git's rule that the last entry wins, so a blank name after a full one counts as no identity. The user's home must end up clean, with nothing of theirs lost.

The live git tests already cover a lot. A failure keeps git's own words and exit code. "Saved to ~/…" names the file git actually wrote. A kill at any moment leaves either the old file or the new one. From the names the tests look for, the writer probably works on a hidden sibling copy named like "..gitconfig.tovr-…", runs git against it, and then moves it into place. Three gaps remain around that copy, and I want the tests to pin each one before I touch the writer.

The first gap is a git that dies mid-write. I add a zprofile that shadows git with a shell function. It creates "$3.lock", which is the lock beside the file argument and so beside our copy. It prints "killed" to stderr and then sends SIGKILL to its own shell. The config must be unchanged afterwards. The home must hold only .gitconfig, matching "*gitconfig*" across all entries including hidden ones. There is one exception, and it matters: in the existing case where the zprofile itself makes ~/.gitconfig.lock, that lock belongs to some other git and must still be there. So the cleanup removes our copy and the lock git left on it, and nothing that sits beside the real file. I check the lock's owner by its name, not by a broad glob, because a glob on "gitconfig" would wrongly remove the foreign lock.

The second gap is runs that were killed earlier, not the current one. In the kill-at-any-moment test I plant a copy with a name in the same shape, using a pid that cannot be live (999999999), and put its ".lock" beside it. After the runs, nothing matching "..gitconfig.*" may remain. That means a run has to clear stale copies and their locks from before. It should only match our own prefix, so the user's files with similar names are left alone. The test already checks that every state a watcher sees is the old file or the new one, so removing leftovers must not disturb that.

The third gap is a concurrent writer. The zprofile test checks whether one of our copies exists and then, only once (guarded by a ~/n flag file), appends "[x]\n\ty = 1" to ~/.gitconfig. The expected outcome is that the result still contains [x] and still contains name = Ann. The events must also include the exact line "Another program changed ~/.gitconfig while it was being updated; its change was kept." This is the same sentence the shared helper keptAnotherChange builds for the other writers. Reusing it keeps the wording identical across the shell, Java and note writers. Those writers get the same expectation in WritersMeetingAnotherWriter. So the git writer has to notice that the real file no longer matches what it copied, start again from the new content within kWriteAttempts tries, and say so. I also assert the negative: without [x] in the zprofile, the sentence must not appear, so the report is never claimed falsely.

Identity gets one more case. A full [user] section followed by a second one with "name =" is no identity, because git takes the last value. The check must resolve values the way git does and not stop at the first non-empty one. The run must then set the name, and "Saved to" must still name ~/.gitconfig.

I also need to look at how the writer learns the copy's name for cleanup after git dies by signal. It should clean up in every exit path, including a killed child, and not only on success. Otherwise the new kill case still leaves the copy behind even though the exit code is reported.